When the workbook GUI starts, it swaps in GUI-backed exporters for XLSX and XLS only. The new OpenDocument spreadsheet (ODS) export stays on its headless registration, so GUI users do not get the GUI-aware ODS exporter. ODS should be handled the same way as the other two formats.

StartWorkbookGui walks the registered exporters and unregisters each one that IsHeadlessFrontHandler recognises. That check compares typeid against TExporterXLSX and TExporterXLS only. It then registers gui::TExporterXLSX at slot 0 and gui::TExporterXLS at slot 1, and installs the char-width and text-width hooks and the progress dialog wrapper. Since ODS export now exists, the headless TExporterODS probably gets registered somewhere. It is not matched by the check, so it survives, and no GUI counterpart replaces it.

I add TExporterODS to the typeid check and register gui::TExporterODS at index 2, which follows the existing pattern. I use exact typeid comparison rather than a dynamic_cast, because the GUI classes most likely derive from the headless ones and a cast would also match them. I still need to check that gui::TExporterODS exists. A test should start the GUI and confirm that exactly one ODS exporter remains, that it is the GUI type, and that it sits at slot 2 after XLSX and XLS.